Runs of the import are about to be logged one line each in the working folder's puentia.log, but the outbound summary of an import from SOLUC can only describe itself in several lines of Spanish text. For the log we need one line that names the first thing that went wrong: an unknown teacher, a blank day or hour, a code windows-1252 cannot hold, or a lesson whose subject, slot, room or group was not found. It should be empty when every lesson was written with all its values.

The outbound Resumen today gathers everything the import from SOLUC passed over. That covers rows whose PROF is not in PROFT, rows with DIA in blank, placed rows with HORA in blank, codes that windows-1252 does not have, and four failed lookups (sin_asignacion, sin_tramo, sin_aula, sin_grupo). Texto() renders all of that as a multi-line report for the front ends after the closing message. That is fine on screen but wrong for a log that keeps one line per run. The inbound Resumen is getting the same one-line method, so the CLI can note either direction the same way.

I am adding PrimerProblema() to the outbound Resumen and declaring it in the header with a comment saying it returns empty when nothing was passed over. It picks the first problem in a fixed order. Unknown teachers come first, then blank days, then blank hours, then unrepresentable codes, then the lookups in the order Texto() lists them. Each kind gives its count and one example: the first unknown PROF quoted, the first row number, the field and the written code, or the first lesson through Leccion. I loop over a small array of pairs of BusquedaFallida pointer and label instead of writing four near-identical blocks, and that needs <utility>.

There are edge cases. The teacher case needs sin_profesor > 0 and a non-empty profesores_desconocidos together, so a count with no recorded name falls through to the next check. A lookup with total > 0 but an empty primeras still reports its count, just without the parenthesised example. Tests should pin down the order of priority, the exact one-line wording with no newlines, and the empty result for a clean summary.